When a disk dies partway through copying a recovered file, the truncated copy is kept under the file's normal name, so it looks complete. It should be kept under a name that marks it as partial, and the run's output should say what that name is.

Today the deep-recover test for a vanishing disk expects the truncated OLE file to sit in the document folder under its plain name, sized somewhere between zero and what was read before the device failed. A user looking at that folder cannot tell it from a whole file. The copy-out already tracks a file while it is being made, and now it can settle the final name once it knows how the copy ended. A copy that runs out of source early gets a ".partial" name placed before the extension. I prefer this over keeping the plain name and relying on the summary line, because the summary is gone once the terminal closes but the file's name stays with it.

The test should check four things. The failure message still names the sector and now says "is kept as" followed by the partial name, the offset plus ".partial.ole". No file exists under the plain name. The partial file's size stays above zero and within the bytes read before the failure. The message about zeros in the copy must still not appear.